The generator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions and switch cases sit on one line, others do not. This makes diffs noisy and the files awkward to read side by side. I want the texture generators and their helpers brought to one mechanical style that a formatter can reproduce. Nothing may change in behaviour, output images or test results; only whitespace and line breaks.

In the rock generator, several statements overrun the width the rest of the file respects. These are the octave loop's call to periodicGradientNoise, the fine-crack line that multiplies crackAt by finePresence, the height-field sum that subtracts p.crackDepth * cracks, the normals.set call, and the grey-image grey.set call. The closing brace of the anonymous namespace also carries a two-space comment gap, while other comments use one. The other sources have the same drift. The noise file has one-line bodies for Rng::unit, Rng::range and quintic, and gradientDot has case labels with returns on the same line. The bars generator has double-spaced trailing comments, and there are long calls in the font, blur and atlas code.

The cause is that no single style is enforced, so each edit follows whatever its author's editor did. I want a style that a formatter can apply on its own, so the fix is to run one consistent set of rules over every file rather than hand-tune individual lines. In practice this means breaking long expressions after the assignment, or at argument boundaries aligned under the open parenthesis. It also means one space before trailing comments, function bodies on their own lines, and each case label on its own line above its return.

I could reflow only the worst lines by hand, or add local variables to shorten expressions like the repeated p.cells * (2 << octave). I reject both. Hand reflowing would drift again at the next edit. Adding variables is a real code change: it invites reordering questions about float evaluation, and it mixes refactoring into what should be a pure whitespace pass. Keeping every token in the same order means the compiled result should be unchanged, and a reviewer only has to confirm that whitespace moved.

The edge cases are places where a line break could change meaning or readability. Inside the height sum, breaking only after the equals sign keeps the whole arithmetic on one line, so operator grouping is visibly untouched. In the grey.set call, heightField[i] moves between lines but the three channel arguments keep their order. Comment text must survive intact, including "meters stacked per tile height" and "counted from the foot of the meter". The switch in gradientDot must keep default as its last branch, with each return under its own label.

Every source file the formatter covers has to go through in the same pass, including the generators, the noise helpers, the font and blur code, the atlas parser and the test helper's DecodedImage::at. Otherwise the style stays split. Tests should not change. The existing image checks should still pass byte-for-byte, which shows that formatting alone moved. A format-check step that fails on unformatted files is probably worth adding so that the style holds from now on.